When a save fails on a file that has several hard links, that file is written in place, so it can be left half-written. The program keeps a hidden copy of the old content beside it in that case. Today the error dialog shows only the file's path, so the user never learns that the file may be incomplete or where the old content went. Saves of text files, checksum files and the settings file should report this. The message should name both files, so the user can recover their data.

Right now qolLogDialog::Show takes a message and a detail. It builds the dialog with the application's display name as its title and shows it modally. TextFrame::SaveTo, MainFrame::OnSaveChecksumFile and App::SaveSettings all call it with the message and the file path alone. qolReplaceFile can now hand back the path of a kept copy through its new out-parameter, and ChecksumIO and the settings session expose it through GetKeptCopy. So every write-failure site would need the same branching: plain path when nothing was kept, otherwise an extra sentence and a second path.

I'd rather put that in one static helper, ShowWriteError, on the dialog class than repeat it at three call sites. When keptCopy is empty it falls through to Show with the path exactly as before, so the ordinary case looks unchanged. When a copy exists, it adds a translated line to the message saying the file may be incomplete and its previous content is in the second file. The detail then lists the path and the kept copy on separate lines. The file needs wx/intl.h for _(), because the new sentence must be translatable. I'll also rewrap the long constructor and Show lines while I'm here.

A test should check two things. With an empty keptCopy the dialog gets the original message and the path alone. With a kept copy the message gains the sentence and the detail holds both paths, the path first and the copy second. The caller sites still need a look to confirm that each passes the copy from the failed write, not an empty string.